The frame trace and the status recorder each carry their own copy of the loop that appends CSV rows and, when a write fails part way (say on a full disk), cuts the file back to its last whole row. Both should use one shared append routine so they cannot drift apart.

TTraceFile::Write and TStatusRecorder::WriteRows both loop over ::write and retry on EINTR. On a failed write they treat a zero return as EIO, find the last newline before the written count, and ftruncate to the known size plus those whole rows. The copies already differ. The recorder adds to its size only when ftruncate succeeds. The trace ignores the ftruncate result and keeps size_ as an off_t. I will move the loop into a helper next to OpenGrowingFile. It takes the fd, the size by reference and the rows, and returns 0 or the errno. Each caller keeps its own reaction: the trace reports the failure, clears board_.FrameTrace and closes, while the recorder sets reason_. The trace's size_ becomes qint64 to match the helper.

The edge cases to keep are a failure before any byte is written, where the whole count is 0, and a failed ftruncate, which leaves the size as it was. A test should fill a small filesystem and check three things: the file ends in a newline, the size equals the file's length, and the errno comes back. It should also check that an empty row set returns 0.